In the order summary window, the "Porudzbina" menu offers floppy copy and floppy read entries, and today they do nothing. Copying should put the summary tables (reszosszesit.db, osszesit.db, naplo.db) into a configured transfer folder that plays the role of the floppy drive. Reading should bring them back from that folder. This lets orders move between machines the way they used to by floppy disk.

Today wireSummary hooks up stockList and exportTxt and the spreadsheet list exports, but never sets floppyCopy or floppyRead on the summary, so those menu entries are dead. The copy and read logic belongs in its own OrderExportTransfer class next to OrderExportNumbers. It needs the data manager, the paths and the message sink, and it needs a direction. Application should only pick the folder and hand it over. The folder lookup goes through the settings: the test writes a "transfer" key. When the folder is not set, the user is asked with QFileDialog::getExistingDirectory, parented to m_summary and started at some suggested directory. I pass the dialog in as a callback, so the test can set the folder in settings without any GUI. If the result is empty, as when the user cancels, nothing should run.

One lambda covers both directions, so the two menu actions differ only in the Direction they pass. The test should set the folder, trigger "Kopiranje (floppy)", and expect no messages. It should check that each of the three copied files matches byte for byte the data file found through Engine::findFile, and that the summary's grid rows and panel total stay unchanged. The read direction probably needs its own check later.